A saved thumbnail in the cache is reused even when its image has changed since: an edited image, one copied over, or a memory card remounted at the same place with its file names used again. The grid then shows the wrong picture. Such a thumbnail should be treated as out of date and rebuilt.

The thumbnail maker is moving to a check that compares the cache file's modification time with the image's. For the image it takes the later of the modification and status-change times, because a copy that keeps the old modification time still changes the status. To test this I need to age files on purpose, and the test support has no way to set a file's times. I am adding a helper, declared in the test header. It reads CLOCK_REALTIME, subtracts the given seconds, and applies that one value as both the access and modification time through utimensat. The path goes through OctetsDuNom so names that are not UTF-8 keep their bytes. Reaching for QFile's time setters would not give me that. A negative count moves the time into the future.

The catch is that the status-change time cannot be set. Touching the file makes it now, and the header comment must say so. Backdating an image therefore never makes it look old to the check. A test that wants the cache kept has to make the cache file newer than now, by passing a negative count. The tests should cover three cases. A cache file older than its image gets rebuilt. An image with an old modification time but a fresh status change still gets rebuilt. A cache file dated in the future stays in use.